Cleanup of descriptors and directory streams on error paths is done by hand in several places. Each spot closes the descriptor, saves and restores errno, or frees a buffer before every return. In the port layer the fdopendir failure handling is written out twice. A local descriptor guard exists but cannot be used outside the file that defines it. The digest code closes descriptors and frees readlink buffers by hand. I want one shared way to close these on every exit that keeps the errno being reported, even when closing fails. This avoids leaks and lost errors, and it should be covered by a test.

Today port_opendirat and port_sha_dir each call fdopendir and, on failure, save errno, close the fd and restore errno. port_sha_dir then wraps the DIR in a std::unique_ptr with closedir as its deleter. That deleter does not preserve errno, so a failed closedir on the way out of an error return could overwrite the errno just set from port_readdir. There is also a file-local fd_guard class that does preserve errno, but it is confined to an anonymous namespace. Meanwhile digest_object closes its fd by hand after sha_fd and passes ownership to port_sha_dir implicitly.

I'll move the guard into the shared port header as a template over the handle type, the "none" value and the close function. From it come fd_guard (int, -1, ::close) and dir_guard (DIR*, nullptr, ::closedir). The header then needs unistd.h and cerrno. Templating keeps one destructor with the errno save and restore rather than two copies. A small stream_from_fd helper owns the fd through fdopendir: it releases the guard only when a stream exists, and otherwise closes the fd. Both callers use it, and port_sha_dir holds the result in a dir_guard, which removes the need for <memory> in this file. The ownership rule stays the same: port_sha_dir always consumes fd, so digest_object must release() its guard when handing the fd over. The readlink loop in digest_link can move to a unique_ptr with std::free. It returns only after storing its own result or with errno set by readlink or by itself, and free does not set errno.

The test should pin down that a guard leaving scope leaves errno as the caller set it, say ENOSPC. It should check this both when the close succeeds and when it fails because the descriptor is already gone, for example by closing the DIR's underlying fd first. It should also confirm that the descriptor is closed afterwards (fcntl F_GETFD returns -1).